Charts with several bar series (vertical or horizontal) look wrong today. Each bar series brings its own category axis, so the point labels are drawn again for every series and pile up. The legend also lists every point of a bar or pie series as its own entry, when it should show one entry per series, named and coloured after that series. Printing has a separate problem: the chart keeps its on-screen layout, so on paper it does not fill the page and its texts are sized for the window. All three should look right on screen and on paper.

Right now ConstruirGrafico creates a fresh QBarCategoryAxis for every bar series. It fills that axis with the etiqueta of each point and adds it to the chart at the bottom for "Barras" or at the left otherwise. When a chart has two or three bar series, each of those axes draws the same labels again. My fix is to reuse the category axis that is already on the side in question. I look it up through grafico->axes for the matching orientation, create one only if none exists, and attach every bar series of that direction to it. Categories are appended only from the axis's current count up to this series' point count. That way a longer later series extends the axis and a shorter one adds nothing. A point without a label would give an empty category, and those can collide, so for those I use the 1-based index instead.

Pie and bar series give one legend marker per slice or bar set, and the current loop simply shows or hides all of them according to enLeyenda. I only want one per series. So I make the first marker visible when enLeyenda is true and hide the rest. For pie and bar series I also give that first marker the series title and the series colour. When sinColor is set, I use the first point's colour instead, since the points are coloured individually then. If the title is empty the marker would fall back to the point's own name, so I pass a single space. Line-type series already have one marker each, so the visibility rule doesn't change them. The label and brush override applies only to the per-point kinds. An empty marker list needs a guard before first() is touched.

pbImprimirClick currently calls Chart1->render onto the destination rectangle. The view's pixmap is laid out at window size and then scaled, so the proportions and font sizes come from the screen rather than the page. My plan is to resize the QChart itself to the destination size divided by the ratio of printer resolution to the view's logical DPI. Then I activate the layout and render the scene's chart bounding rect into the destination with IgnoreAspectRatio, so the whole rectangle gets filled. The texts keep their screen size relative to the chart. Afterwards I restore the saved size and activate the layout again, so the window doesn't keep the print layout. logicalDpiX gets a floor of 1 to avoid dividing by zero. The chart's layout() may be null, so I check for that, and QGraphicsLayout needs its include.

Apart from that include nothing else in the file seems to need changing. Whether another routine also builds category axes still needs a look.

A test should build a chart with two bar series of different lengths. It should check that there is one category axis, that its categories cover the longer series, and that unlabelled points get numbers. It should also check that each series ends up with exactly one visible legend marker carrying its title and colour, or a single space when the title is empty. Finally, it should check that after printing, the chart's size is back to what it was before.